Two places in the shell code that turn a clean absolute path into an item ID list do the same work twice. Each one checks whether a path lies in or under a folder, and each one appends one item per remaining path name. The two copies are written out separately and are easy to let drift apart, for example in how a root of "/" or a sibling like "/foobar" against "/foo" is handled. I want both entry points to share one implementation of these two steps, with no change to what either of them returns.

Right now `IDListBelow` and `IDListFromPath` each carry their own version of two steps. The first is the containment test: the path equals the folder, or the folder is "/", or the path starts with the folder and the next character is a slash. `IDListBelow` writes it negated inside an if, and `IDListFromPath` writes it as a local `holds` while picking the longest matching desktop root. The second is the loop that walks the rest of the path. It skips a leading slash, cuts out one name, makes an 'N' item for it with `MakeItemID`, combines that onto the list with `ILCombine`, and frees the pieces. The only real difference between the callers is the starting list: `ILClone(folder)` in one, `MakeItemID('R', best->path)` in the other.

The need is to cut the duplication so a fix to one copy cannot miss the other. I plan to pull out two file-local helpers in an anonymous namespace inside `platform::shell::detail`. `Holds(folder, path)` will return the containment test. `AppendNames(list, folder, path)` will take ownership of `list` and return it extended by the names below `folder`, or null. I keep the two apart instead of writing one combined "list below" function. `IDListFromPath` has to run the containment test against every root before it knows which start list to build, so the test has to be callable on its own.

Edge cases to keep exact. For a "/" folder the rest starts at offset 1, and for any other folder it starts at `folder.size()`. When the path equals the folder the rest is empty and the start list comes back untouched. In `Holds`, the `path == folder` check comes before the indexing, and `starts_with` guarantees the path is at least as long as the folder. That means `path[folder.size()]` is only reached on a strictly longer path, or on an equal-length one that the first check has already caught. If the start list is null, because `MakeItemID` for the root fails, the loop never runs and null is returned. If a name fails partway, the list built so far is freed and null flows out. Ownership therefore moves into the helper, and neither caller frees anything afterwards.

I don't expect other files to need changes. The helpers are private and both public signatures stay the same. I still need to check that the loop body `IDListBelow` uses today matches the one in `IDListFromPath` line for line before I merge them, since `AppendNames` will take that shape.

Tests should cover these cases for both entry points:
- a path equal to the folder or root, which gives just the start list
- a nested path, which gives one 'N' item per name
- a "/" root
- a sibling prefix such as "/foobar" under "/foo", which must be rejected
- that `IDListFromPath` still picks the longest matching root
- a failing name, which must give null